Running `panel install` from the packaged program fails. It looks for the worker only beside the running program, but the package installs the program as /usr/bin/rivi-panel and the worker as /usr/lib/qn_rivi/rivi_worker. Install should find the worker in both build and installed layouts.

Today install_panel takes bin_dir, the directory of the running program, and expects `bin_dir/rivi_worker`. If that file does not exist, it throws "the worker is not built". That works in a build tree, where both programs sit in build/bin. Once packaged, the worker lives in `bin_dir/../lib/qn_rivi`, so install always fails there. The plug-in's share files are already taken from `bin_dir/../share/qn_rivi`, which matches both layouts, so only the worker's path needs fixing.

I'll add a small helper that tries the build-tree path first and then the installed one. I'd rather not add another argument or an environment override, because the callers would have to learn the layout. I'll use is_regular_file instead of exists, so a directory with that name doesn't count. The error message should name both paths it tried. The header comment on install_panel also has to describe both layouts. A test should check that each layout resolves, and that the error text names both candidate paths when neither exists.